The GUI window tests each carry their own copies of the same chores: sending a left click to a widget, looking up a window action by its text, and dismissing message boxes that would otherwise block waiting for a user. These copies have already drifted apart. Make these helpers shared in the common GUI test support, so every window test uses one tested behaviour.

Today the support file only sets up the offscreen QApplication and provides processEvents. The room window test builds its own press and release QMouseEvents and then pumps events. The match test does the same clicks but never pumps afterwards. The window test finds an action by scanning findChildren<QAction*> for matching text. The match test's message closer is a 20 ms timer that reads only QApplication::activeModalWidget() and stores std::string texts. I'll add leftClick(widget, point), which sends the press and release and then calls processEvents, so every caller gets the same settling. I'll also add findAction, which returns the action or nullptr. It does not trigger or fail the test itself, so callers can ASSERT on it with their own message.

For message boxes I'll add a MessageCatcher that owns its QTimer. Every 20 ms it walks the top-level widgets and accepts any visible QMessageBox, appending the box's text to a QStringList. Scanning the top-level widgets instead of relying on the active modal widget should also catch a box that isn't modal or isn't active yet. The callers then change to match. The match test checks messages.texts, and the two fixtures move into a shared room window fixture, which still needs checking. A test should pin down that clicks land at the right intersection and that a resignation's message text is recorded.